Opening a large file is slower than it should be, because the line index and the UTF-8 check each make their own full pass over every chunk read from disk. Most big files, such as logs and CSV dumps, are plain ASCII, so the UTF-8 validation mostly finds nothing. I want indexing to reach every byte as few times as possible, with a faster newline search where the CPU allows it. The results must stay exactly the same: the same line starts, the same longest-line length, the same BOM detection and the same UTF-8 verdict, including sequences split across chunk boundaries.

Right now `FileLines::indexRange` reads a chunk and checks for a BOM. While `m_utf8` still holds, it hands the whole chunk to `m_validator.feed`. Only then does it call `indexChunk`, which uses `memchr` to find each '\n' and push line starts into `m_starts`, updating `m_longest` as it goes. So every byte gets read at least twice, once by the validator and once by `memchr`. The validation pass is wasted work when the chunk has no byte with the high bit set.

My plan is to have `indexChunk` learn whether the chunk is pure ASCII while it looks for newlines, so the information costs almost nothing. On SSE2 I load 16 bytes at a time. I compare them against '\n' and turn that into a movemask, then loop over the set bits with ctz and clearing the lowest bit. I also OR each vector into an accumulator and take one movemask of it at the end. A scalar tail handles the remaining bytes and ORs them into `high`. It also serves as the whole loop when SSE2 is not available, so the non-SSE2 build still has to compile and give the same results. Line-start handling moves into a small lambda so both paths share the same `longest`/`last` logic. `indexChunk` then returns whether bit 0x80 was never seen.

The validator call moves after `indexChunk`. For an ASCII chunk I feed it only the first byte. That byte is enough: if the previous chunk left a multibyte sequence open, an ASCII byte breaks it and the validator reports that. If nothing was open, ASCII bytes cannot change its state. Skipping the validator outright would miss that boundary case, so skipping is not an option. Feeding the whole chunk as before would keep the double pass.

The move also changes the n == 0 path. The validator used to be fed an empty buffer before the early return, and now it is not fed at all on that path. That was probably a no-op anyway. Still, I need to check whether that path, or code elsewhere, finalizes the validator and rejects a sequence left incomplete at end of file. `indexChunk` is never reached with n == 0, so the lambda and the ASCII result only ever see real data. The header declaration of `indexChunk` must change from void to bool.

Tests should check that line starts and the longest line match a plain memchr scan. That includes chunk sizes that are not multiples of 16, a '\n' at offsets 15 and 16, and consecutive newlines. For UTF-8, I want a multibyte character split across a chunk boundary and followed by an all-ASCII chunk, which must stay valid. I also want a truncated lead byte at the end of a chunk followed by an ASCII chunk, which must be flagged invalid. A high byte that appears only in the scalar tail must still clear the ASCII result.